The dialog server keeps private copies of plumbing that the rest of the tool now shares. It installs and restores its own stop-signal handlers with a hand-made counter, closes descriptors by hand, has its own table of HTTP status texts, and still carries a hand-over hook that does nothing. `RunUi` also returns a bare integer while other commands report a common outcome. The server should use the shared signal, descriptor and reason-phrase helpers and report its result like the other commands. Behaviour must stay the same: the stop signals, a second Ctrl+C, and the error bodies.

Today the UI server sets up its stop handling by hand. It has a global pipe, a `volatile sig_atomic_t` counter, and a `StopSignals` class. That class saves and installs `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, leaves SIGHUP alone when it was already ignored, and restores everything and closes both pipe ends in its destructor. The handler counts signals itself and saves and restores errno around its write. The deploy side has a similar class of its own. Both are now meant to sit on a shared signal type in core/signals.h. That type calls a handler with the signal and how many have arrived, and it installs for a given list of signals. The name `StopSignals` now belongs to that shared type, so my local class has to be renamed. I call it `StopWait`, because waiting on the pipe is all that is left for it to do.

The new handler takes `(signal, count)`. A count above one resets the signal to default and re-raises it, so a second Ctrl+C still ends the tool at once. Otherwise it writes one byte to the pipe. I drop the errno save from the handler. That is only right if the shared dispatcher saves errno around the callback, which I still need to check. The same goes for the nohup rule: the old code kept an ignored SIGHUP ignored, and I must confirm the shared type does that too. The header comment only says caught signals go back to their default in the commands a deployment starts.

I could keep the raw `g_stopPipe` ints and close them in the destructor. Instead, the two ends become `zaf::FileDescriptor` members, now from host/file_descriptor.h in the `zaf` namespace. Order matters here. In the constructor the pipe is created first and throws if `pipe2` fails, before any handler is installed. Both ends are then owned before the handlers go in, so a throw from the emplace still closes them. In the destructor I reset `caught_` explicitly, so the handlers are restored before anything else happens. Then I set the globals to -1, and the members close the descriptors last, so a handler can never write to a closed or reused descriptor. `Wait` reads through `readEnd_` and still loops on EINTR.

`FillRandom`'s fallback and `EntryFile` use the same descriptor class. In `EntryFile` the write check becomes `file && ::write(file.get(), …)`. errno is still captured before the descriptor closes at the end of scope, so the error message keeps the write's reason.

`StatusText` is removed and the error handler calls the shared `HttpReasonPhrase` instead. I need to check that it gives the same text for 400, 404, 405 and 413, since bodies like "404 Not Found" are visible to users. `HandOverUi` always returned false in this program, and the header drops it, so its callers in the command dispatch must go too. `RunUi` now returns `Outcome` and ends with `Outcome::Success()`. Its callers and the header comment, which now says "then succeeds", change with it.

Tests should pin down several things. A single SIGTERM makes `RunUi` return a success outcome. A second signal during shutdown still ends the process by the default action. After `RunUi` returns, the previous dispositions are back in place and no descriptor leaks. A body-less 404 or 405 still gets its one line of text. And an ignored SIGHUP stays ignored, if the shared type keeps that rule.